Several tests for the Linux OCP.1 service registration take the first recorded "Register" call from the fake DNS-SD API and use its service reference right away. If registration ever stops reaching the fake API, even though RegisterWith still reports no error, these tests index into an empty list. The test binary then crashes or shows undefined behaviour instead of failing cleanly. I want each of these tests to fail with a clear assertion when no Register call was recorded. The other tests in the suite should keep running, and the failure should point at the real cause.

In four tests, RegisterWith is asserted to return ZC_SC_NO_ERROR, and then the code reads m_api.Calls("Register")[0].ref. These are SuccessfulReplyTakesTheDaemonsNameAndLocalHost, ErrorReplyClearsPortAndTxtButKeepsNames, DisposeWithdrawsTheRegistrationAndClearsTheRecord and ProcessingFailureEndsTheReplyThreadWithALogLine. The `[0]` index assumes the service really called the fake's Register. A success status does not promise that. The implementation could return no error along a path that never registers, or it could record the call later. If the vector is empty, `[0]` is out of bounds. That probably means a crash or garbage data rather than a gtest failure. It would also take down the whole test run and hide which expectation broke.

The fix I want is an ASSERT_FALSE on m_api.Calls("Register").empty() just before the first index in each test. An ASSERT, not an EXPECT, is correct here, because the test cannot go on without a reference. I could switch to `.at(0)` instead. That throws an exception, and gtest would report it as an exception rather than as a readable assertion about the missing call. I could also wait for the call with WaitForCalls("Register", 1), as the later code does for "ProcessResult". I will still need to check whether registration happens synchronously inside RegisterWith. The other tests index directly after RegisterWith without waiting, so it probably does, and a plain emptiness check fits.

In the ProcessingFailure test, the check goes after CaptureStdout and before FailNextProcessing. If the assertion fires there, stdout capture is left running when the test returns early. I accept that because the test is already failing, but it is worth keeping in mind. No production code changes. The point being pinned down is only that a registration reaches the DNS-SD layer before its reference is used.